The fast run blend only reproduces the raster engine's rounding. The lasting layers have always been blended with the half added first, which sometimes differs by one. They need a run blend that matches their rounding bit for bit, so switching them to it changes no pixel.

Today blendOver composes a premultiplied colour over a pixel with byteMul, the raster engine's rounding. blendRun does the same with SSE2 four pixels at a time: it adds t and t shifted down by 8, then adds the half. The lasting layers were always blended by adding the half first and then the correction, and now and then that lands one higher or lower. I could write a second run function, but most of the code would be the same. Instead I make the rounding a template parameter, defaulting to the raster engine so existing callers are untouched. The scalar path works two channels at a time with the half added before the correction. The SSE2 lambda branches with if constexpr, and the scalar tail passes the rounding on.

The existing run test uses 1031 pixels, which is not a multiple of four, so both the SIMD loop and the tail get exercised. I extend it with a copy of the same pixels, blend that copy with the half-first run, and require it to equal the half-first scalar blendOver pixel for pixel. The default-rounding check stays as it is.